The save dialog returns the name exactly as typed. When a filter such as "MP3" is chosen and the user types "song", the answer and the write permission the dialog records are for "song", but the file that ends up on disk is probably "song.mp3". The chooser's overwrite question also checks only the typed name, so an existing "song.mp3" can be replaced without a prompt. A folder picked in the folder dialog is recorded like an opened file, so it cannot be told apart as a place to keep recordings. The save answer should name the file that will really be written, the user should be asked before that file is replaced, and picked folders should be recorded as folders.

Today `on_file_response` collects the chosen paths, grants each one as `Saved` or `Opened` depending on `job->save`, unrefs the native chooser, and calls `done`. It never adds an extension, and the directory flag plays no part in the grant, so a folder pick is granted as `Opened`. `FileJob` keeps only the native dialog, the save flag and the callback. It does not keep the options or the filters, so nothing later can tell which filter was active or reopen the dialog.

The problem sits between what GTK confirms and what gets written. `gtk_file_chooser_set_do_overwrite_confirmation` checks only the name in the entry. If the extension is added afterwards, the grant covers a path that is never written, and the file that is written may already exist without the user being asked. So the extension has to be settled here, before granting. I'll add the extension of the filter the user chose: I find it by matching `gtk_file_chooser_get_filter` against the `GtkFileFilter` pointers I record in option order. If none matches, I fall back to the only filter when exactly one was offered. A filter with several extensions adds nothing, because there is no single right choice. Granting both the typed and the extended names is the other option, but that grants more than the user picked, so I grant only the final name.

The extension comes from the page, so it gets a narrow check first. It must be the filter's only entry, non-empty, no longer than 16 characters, made of ASCII letters, digits and dots, and it may not start or end with a dot or contain "..". That keeps a separator or parent step out of the name. The check for an existing extension looks at the basename and ignores letter case, so "SONG.MP3" is left alone.

When the extended name exists, I `lstat` it so that a dangling link also counts, and I ask my own replace question. The strings go through `g_dgettext("gtk30", ...)` and match the chooser's own wording, so they read the same and pick up GTK's translations. If the user accepts, the extended name is answered. If the user cancels, the chooser opens again with the typed name as `default_path`, much as GTK's own prompt returns to the chooser. To reopen it, the job must carry a copy of the options and the parent. Because the message dialog outlives the chooser, the parent becomes a `GtkWindow*` guarded with `g_object_add_weak_pointer`, so it reads as null if the window closes meanwhile. `run_file_dialog` then takes a `GtkWindow*`, and `open_file` and `save_file` convert from `Window*` themselves. `FileJob` gets a constructor and destructor for the weak pointer, and copying is deleted. I build it with `make_unique` and release it into the signal only once the chooser is set up. The native dialog is taken with `std::exchange` so it is unreferenced exactly once.

Granting moves into one helper used by both the direct answer and the replace path. It picks `Saved` for saves, `Folder` for directory picks and `Opened` otherwise. The new folder kind is probably what the recordings-root check relies on when it accepts a folder picked in this session, and that still needs a look alongside the grant code.

Tests should pin down these cases: a save with one "mp3" filter and the name "song" answers and grants "song.mp3". "Song.MP3" is left as it is. A filter with two extensions, or one with a slash or "..", adds nothing. An existing "song.mp3" brings up the prompt, and cancelling reopens the chooser on "song". A folder pick is granted as `Folder`, and a file or saved path inside it is not taken as a root.